The BMP decoder carries its own private helpers for reading little-endian 16- and 32-bit fields out of a byte span. Other image code in the platform graphics area probably needs the same reads, and keeping separate copies in each decoder invites drift and subtle differences in how signed and unsigned fields are handled. I want the BMP decoder to use one shared little-endian reading facility from the graphics platform code instead of its own copies. Header parsing, limits and error messages must behave exactly as they do now.

Right now the BMP reader has three file-local helpers in its anonymous namespace. U32 builds a 32-bit value from four bytes, low byte first. U16 does the same for two bytes. I32 reinterprets U32's result as signed. ReadInfoHeader uses them for the header fields: info size at offset 14, width and height at 18 and 22, planes at 26, bits per pixel at 28 and compression at 30. ReadLayout uses U32 at offset 10 for the pixel data offset. None of this logic is specific to BMP. It is plain little-endian decoding, and it is better kept in one place that other formats can include.

My plan is to include platform/gfx/little_endian.h and switch every call site to LoadU32, LoadU16 and LoadI32, then delete the local versions. I'm not keeping the local names as thin wrappers around the shared functions. That would leave two sets of names for the same operation, and it would weaken the point of consolidating. The call shape stays the same, a span plus a byte offset, so each call site changes only in the function name. I still need to check that the header declares these in namespace evap::platform, or somewhere this file can reach them unqualified, and that the signatures take std::span<const std::uint8_t> and a std::size_t.

The edge cases are about semantics, not call sites. LoadI32 has to give the same two's-complement result as the old cast of U32. The height sign drives the std::llabs row count, and a top-down bitmap depends on a negative height coming through intact. LoadU16 must return a value that compares cleanly with 1 and 24/32. The old helpers did no bounds checking and relied on earlier size checks before ReadInfoHeader runs. If the shared loaders assert or check bounds, behaviour on short inputs could change, so I need to read their contract.

Tests should pin down a few things. A valid 24-bit and a valid 32-bit bitmap still decode. Negative height still yields a top-down layout with the right row count. Rejections still produce the same messages with their offsets: header size at 14, plane count at 26, bit depth at 28, compression at 30, and a pixel offset at 10 that lies inside the headers. A direct unit test of the shared loaders, including high-bit bytes for the signed case, would also be worth adding if one doesn't already exist.